The update command accepts whatever module name it is given with --module and uses it as a path under the installation directory. A name such as "..\x.exe", "/tmp/x.exe" or "C:x.exe" can therefore make it write a downloaded file somewhere other than the installation. Such names should be rejected as a usage error, with a message that says why, and nothing should be fetched or written. Names that point into a subfolder of the installation, like "Relatorio\Censo.rav", must keep working. The command should also accept a --verbose option.

Today TUpdateCommand::Parse understands --dir, --module, --no-shared and --dry-run, and RunUpdate takes the module name it produces, asks the server named in Norvane.ini for the listing, and downloads into the installation. As far as I can tell the module name is probably joined to the installation directory with no check on its shape. The names are written Windows-style, with backslashes, so on this system a backslash is probably not treated as a separator at all. That means neither a plain path check nor filesystem::path normalisation would see "..\x.exe" as climbing out of the directory.

The fix belongs in one place that looks at a module name before anything uses it. It should split the name on both backslash and forward slash, and then sort what it finds into a few reasons. A ".." part that climbs above the top "leads out of the installation", and that includes "Relatorio\..\..\x.exe". A leading separator or a drive prefix such as "C:" "is not a relative name". An empty part or a "." part "is not a plain file name". Characters like "|" give "Invalid characters in path". Each reason becomes its own message, because the user has to see what is wrong with the name, not only that it was refused. I would rather reject "." and doubled separators outright than quietly tidy them up. A tidied name could then match a different entry in the listing than the one the user typed.

The refusal has to happen before the network is touched, and it has to end with ExitUsage. The message goes to err in the form "norvane-update: --module <name>: <problem>". Checking only after download, or only on the final written path, would still fetch the file. It would also report the problem as a fetch failure instead of a usage error.

The listing itself can name the same bad files. So the check also matters when the module name is valid but the server lists "..\x.exe" or "/tmp/x.exe". Whether the listing entries go through the same check in the code that picks files still needs a look.

Adding --verbose means a new Verbose field on TUpdateCommand. The existing tests build the command with four values, so Verbose has to come after the current fields and default to false, or the aggregate initialisation breaks. The parse test should show that --verbose sets it.

The test should run a local HTTP server whose listing offers two of the bad names, plus a real file under Relatorio. It should then try each bad module name and check the exit code and the exact stderr text. After that it should confirm that no x.exe appears beside the installation or in /tmp. Last, it should run "Relatorio\Censo.rav" and check for ExitAllFetched and for the served content at install/Relatorio/Censo.rav. Any diagnostics the run prints to the process's stderr should be captured, so the test output stays clean.